The process index that names the process behind a connection does more work and takes more locks than it needs. Each answer delivered by the drain takes the queue mutex again just to lower the waiting count, so answers contend with new questions arriving. The quick look for newly started processes opens "/proc" by path instead of using the directory the scan already holds, and it orders the new pids even when there is one or none. These listings should also share one behaviour. Answers should stay prompt under load, and the waiting bound must still hold.

Today `request` raises `m_held` under `m_queueMutex` when it admits a question, as long as `m_held` is below `kMaxWaiting`. Both answer paths lower the count under the same mutex. In `add`, a question answered straight from the index decrements by one. In `settle`, a search with `shared` set subtracts the number of answers it delivered. So every answer that leaves the drain takes the queue lock a second time, just for a counter, and competes with callers pushing onto `m_waiting`.

I want to make `m_held` a `std::atomic<std::size_t>` and lower it with relaxed `fetch_sub` and no lock. The increment stays inside the locked block in `request`, next to the push and the `m_draining` exchange, so admission is still serialised against other admissions. A decrement can now land between the load and the `fetch_add`, and that only errs one way: the count a request reads is at most the true one plus answers still in flight, so the bound can only be briefly stricter than intended, never looser. I'll note that beside the check. I could have moved the decrements into the drain's own locked sections, but that ties answer delivery to queue bookkeeping again. The atomic is simpler. Relaxed order is enough because nothing else is published through this counter.

Next is listing pids. `scan` already lists through `fdopendir(::dup(proc))`, while `front` calls `::opendir("/proc")` by path on every slice where `ns_last_pid` moved. I want one helper for both that takes the held descriptor. There is a catch here. A duplicated descriptor shares its file offset with the original and with every earlier dup, so a second listing on the same `proc` would start where the last `readdir` stopped, probably at the end, and would return nothing. The helper has to `rewinddir` before it reads. That matters here because `front` now lists through the same `proc` during the scan's own walk. It also means `scan`'s listing no longer depends on being the first use of that descriptor. Whether `proc` is opened once per scan or kept longer still needs a look, but the rewind makes that question moot. `front` gains an `int proc` parameter, and its declaration and its call site in `scan` change with it.

In `front` I'll build `PidOrder` and sort only when more than one pid was found. With zero or one there is nothing to order, and constructing `PidOrder` probably costs a read of its own. The `kNewestFirst` cap can go inside the same branch because a single pid never exceeds it. The recent holders that follow stay as they are.

A few edge cases need care. Entries that do not begin with a digit from 1 to 9 are still skipped. If `fdopendir` fails, the dup'd descriptor would leak, and that is unchanged from what `scan` does today, so I'm leaving it alone for now. `ns_last_pid` still gates whether `front` lists at all.

Tests should pin down the following. Two listings in a row on one `/proc` descriptor return the same pids rather than an empty second list. `front` on a descriptor already read by `scan` still finds a newly started process. With one new pid, `front` returns it followed by the recent holders. `m_held` returns to zero after a burst of answers from both `add` and `settle`, and under concurrent requests and answers it never lets more than `kMaxWaiting` questions wait.